Checking a control mesh is meant to live in one place, so every format gives the same messages, but part of it still does not. The OBJ reader checks face valence itself, with its own copy of the 20-vertex limit and its own message text. The warning about a file declaring more edges than its faces make is not produced by the shared checking at all. I want every format to drop faces of too many or too few vertices, and to warn about missing edges, identically, with the existing message wording kept. Then a fix or a new reader cannot drift from the rest.

Today MeshBuilder takes an edge limit as a long long, passed to the constructor or set through setEdgeLimit, with the largest long long as the default. addFace throws "Too many edges" once a new edge would pass that limit. addFace also assumes its caller has already refused faces outside 3 to 20 vertices. The OBJ reader does that in ObjState::finishFaces, with a local kMaxFaceValence, a snprintf buffer, and the two messages "PARSE ERROR: face %d has too high valence" and "parse error, vertex %d valence out of range". The builder's .cpp file has its own copy of the constant and its own small format helper. Nothing in the builder warns when the faces make fewer edges than declared. Whichever reader knows the declared count probably does that itself, and I still need to check the text and OFF paths.

I will move both valence checks into addFace, before the duplicate-vertex check, so they run first and leave nothing behind. The constant moves to the header, so readers that collect indices can stop keeping them at the limit, since a face over it is dropped without its indices being read. The message for too-high valence uses the slot the next accepted face would take, faceCount(). The too-few message prints the face's vertex count, not a slot. That looks odd, but it is the existing wording, so I keep it and note it in a comment.

Instead of a generic limit, the builder gets the declared edge count itself through declareEdgeCount, stored as an int with -1 meaning none. One value then does two jobs. It is the upper bound that throws "Too many edges", and in finish() it drives "PARSE WARNING: %d actual edges in mesh" when the count differs. Since addFace never lets the count go past it, a difference can only mean fewer edges. A second setter for the warning would only let the two drift apart. The warning comes before the no-vertices and no-faces fatals, so a file that ends up with no faces still gets it. A declared count of 0 means any edge at all throws, which is consistent with the bound. Changing long long to int means readers that parse the count wider must range-check it before passing it, and I need to look at how they do.

Alongside this, the OBJ reader loses its valence checks, its copy of the constant and the report parameter of finishFaces. It keeps the fatal out-of-range index check, which still runs for faces the builder will drop. The builder's .cpp uses the shared format from math/format.h. Every reader that used the constructor argument or setEdgeLimit switches to declareEdgeCount, and any reader printing its own "actual edges" warning or valence messages must stop, or the message appears twice.

Tests should pin down several cases. A face of 21 vertices is dropped with the slot number, and a later face takes that slot. A two-vertex face reports 2. Exceeding a declared count throws "Too many edges". Falling short gives the warning with the real count. Declaring nothing gives neither. All formats should produce the same output for equivalent files.